When a CBOR indefinite-length map has a key followed immediately by a break, the decoder reports "break outside an indefinite-length item". That message is wrong, because the break is inside a map. It sends anyone debugging malformed input looking in the wrong place. The error should say plainly that a map key has no value, and give the break's offset.

Right now the map-entry path reads the key, checks for truncation, and then calls item(depth + 1, false) for the value. When the next byte is a break, item rejects it because breaks aren't allowed there, and failure_ comes back as kStrayBreak. The entry code releases the key and returns false without looking at why it failed. So the user gets the generic stray-break text even though the real problem is a missing value. I want a distinct Fault, kKeyWithoutValue, with its own describe() case that keeps reporting the offset.

The simplest fix is to record pos_ before decoding the value. Afterwards, if the failure is kStrayBreak at exactly that offset, I rewrite it. Checking the offset matters: a stray break deeper inside a nested value must stay kStrayBreak. The other route would be to peek for a break before calling item, but that duplicates item's header parsing. Tests should cover a key followed directly by a break in an indefinite map, which should give the new fault at the break's offset. They should also cover a break nested inside the value, which should still give kStrayBreak, and any exhaustive Fault switches elsewhere still need a look.